Closing or switching a browser view writes its list back to disk whenever the list holds anything, changed or not, and a failed save goes unnoticed. With two views on the same album or folder, one can silently overwrite what the other saved, and an album deleted meanwhile may be written back. The other views also never see changes saved elsewhere. Lists should be saved only when the user changed them. The user should be told once when a save fails, and every view showing the same list should stay in step.

Today both `ClearView` and the destructor save `m_pFileList` whenever `GetCount() > 0` and ignore the result. So a view that only looked at an album writes the whole file back on close. Whatever another view saved to that file in the meantime is lost. A deleted album's file can probably come back too, because nothing stops the write. `RemoveSelection` likewise calls `Save` directly. And `CutSelection` removes pictures even when `CopySelection` failed to reach the clipboard.

The save decision should live in one place. A static `StoreChanges` saves a list only when the user changed it and returns an outcome: not needed, done, gone or failed. A `ReportSave` then either announces the saved list to the other views or tells the user of the failure once per album or folder. `ClearView` becomes `LetListGo(TRUE)`. There is a subtlety in ordering. Telling the user may run a message loop, and in that loop a posted `WM_SHOWFOLDER` could ask this same view to show something else. So I clear the cells, detach the list, and clear the entries, index and scroll sizes. Only then do I save the detached list, report, and delete it. Saving in place before clearing, as the code does now, would leave the view half-emptied with a live list during that loop. The destructor covers a view whose window never existed, so it calls `StoreChanges` without reporting.

To keep views alike, each view joins a process-wide list in the constructor and leaves it in the destructor. The view handles `WM_LISTSAVED`, which carries the album number or a heap copy of the folder path, by taking in the saved file. It handles `WM_TELLSAVEFAILED` to tell of a failure. `OnDestroy` sets `m_bClosing` before `ClearView`, probably so those handlers and the failure report behave properly while the window is going away. That still needs a look in the sync file. `CAlbum::Save` must refuse when the album file no longer exists. `DeleteAlbum` must report whether the file really went and note the change, and `RemoveSelection` should go through `SaveShownList`.

A test should hold the clipboard open from another thread and then cut. It should check that the user is told once, and that the view and the album on disk both still have three pictures. It should then cut with the clipboard free, call `ClearView`, and check that the album on disk has two.